Across the shell's UI tests, the waits have inconsistent deadlines. Some calls to QTest::qWaitForWindowActive rely on Qt's own default timeout. Some waitUntil calls carry their own hard-coded budgets: 5000, 30000, 60000 or 120000 milliseconds. Others use waitUntil's default. On slow or loaded test machines, window activation and background exports can take longer than these scattered limits allow, and the tests fail for reasons unrelated to the behaviour they check. One shared deadline should govern every such wait, so timing can be tuned in a single place and the suites stay reliable.

Today the export panel tests wait for the main window to become active with QTest::qWaitForWindowActive and no timeout argument, so they get whatever Qt's default is. One test, ReturnPressesTheFocusedControlAndExportsOnlyFromTheExpor…, also waits up to 30000 ms for each key press to finish its work. Other suites follow the same pattern with different numbers. The export result card waits 60000 ms for a stem folder. The short-window export waits 120000 ms. The preview-ready and menu-visible waits use 5000 ms. The shortcut sheet's QTest::qWaitFor calls also pass 5000 ms.

The problem is that each of these budgets was chosen locally. None reflects how slow the slowest CI machine actually is. A 5000 ms menu wait may be too tight under load, and a 120000 ms export wait is a guess as well. Window activation is the worst case because it depends on the window manager. There we are not choosing a value at all; we inherit Qt's.

I'll pass test::kWaitDeadlineMilliseconds explicitly to every qWaitForWindowActive and raw QTest::qWaitFor call. Those are Qt APIs whose defaults we don't control. For waitUntil I'll drop the per-call numbers and let it use its own default. That only works if waitUntil's default is, or becomes, the same shared deadline, so I still need to check waitUntil's definition and set it that way. I could have passed the constant to waitUntil everywhere too, but leaving the argument off keeps call sites short and makes the shared default the single source of truth.

One edge case: the long export waits of 60000 and 120000 ms now fall under the shared value. If that value is shorter than those, genuinely slow exports could start failing. The constant must be generous enough for ffmpeg-backed jobs. I should also grep for remaining qWaitForWindowActive or qWaitFor calls without a deadline, and for waitUntil calls with a literal. No new behaviour test is needed. The existing suites passing reliably, with no literal timeouts left, is the check.